In a typed (terminal) session, the save command asks for a file name and, when the file already exists, asks whether to overwrite. These answers are read as plain lines between line-editor prompts. Today that interplay is not checked: the prompts and their answers must work, and they must not end up in the up-arrow command history.

The binary test drives a real terminal. It types "wait" and "time", then quits, and it already checks up-arrow recall. Nothing yet covers a command that itself asks for input while the line editor is active. The save flow does: it prints "Enter a name for your save file: ", and for an existing name it asks "Overwrite? (y/n): ". The risk is that these plain reads fight the line editor over terminal mode. Another risk is that the answers get recorded as history entries. Either fault would break typed play. The fix in the input handling still needs a look.

I want the test to run the save twice with the same name "typed". The first run should confirm "Game saved to saves/typed.dat.gz successfully.". The second run should reach the overwrite prompt, and answering "n" should give "Save cancelled.". Then three up-arrows should land on "time": the history holds the two "save" commands but not "typed" or "n". Re-running it should show "2 minute(s)" again.